Match::cost treats a vertex as deleted or inserted when its recorded partner is -1 or names no current vertex or block of the other graph. The edge costs do not follow that rule. They still read the raw partner from getM12/getM21, so an edge whose endpoint is matched to a stale number is costed as a substitution, or checked against G1 with a meaningless pair. The total then disagrees with itself. Every edge touching a vertex counted as deleted or inserted should be costed as deleted or inserted too, so that cost() is consistent.

Right now cost() fills gathered1 and gathered2 with the current vertices and blocks. In the node pass it looks up getM12(b) in gathered2 and counts a deletion when the partner is -1, missing, or maps to nullptr. The insertion pass does the same with getM21 and gathered1. The edge passes skip that check. For G1 edges they take getM12(e1->from) and getM12(e1->to) and only test for -1. A partner that names a vanished block therefore looks matched. The edge goes on to the substitution path and bumps `substitutions`. For G2 edges a stale getM21 value ends up in a G1.find({a, b}) lookup that means nothing.

The fix is to use one notion of "partner" everywhere. I'll write a small helper that takes a gathered map and a raw partner number. It returns -1 unless the number is present in the map with a non-null vertex. On top of it sit partner1 and partner2, built from getM12/getM21 with gathered2/gathered1. The node, insertion and both edge passes all use these. In the node pass I can then index gathered2[p] directly, because partner1 only returns p when that key exists and is non-null. operator[] cannot insert a new entry there.

There is a second spot. ced and cei receive getNodes1/getNodes2 for the endpoints. For a vertex whose partner is stale, those probably describe a matching that no longer holds. I'll pass -1 whenever the endpoint's partner is -1, through nodes1/nodes2 wrappers. That way the edge-deletion cost sees the endpoint as unmatched, just as the vertex pass does. I still need to check that ced/cei treat -1 as "no nodes". Wrapping getM12 itself would be simpler, but other callers probably depend on the raw value, so I'll keep the filtering local to cost().

Edge cases include partners equal to -1, partners pointing at keys absent from gathered, and keys present but mapped to nullptr. All three must be treated alike. Vertices in gathered1 with nullptr are still skipped in the node loop. Edges whose endpoints are such vertices get partner1 values as usual. The G2 substitution branch keeps calling raw_ces only when {a, b} is missing from G1. Its output lines and the order of total accumulation stay the same.

A test should build two graphs where one vertex's getM12 names a block number that is not in gathered2. It should assert that the vertex's incident edges are charged as deletions with ced, not counted in `substitutions`. It needs the symmetric case for insertions on the G2 side, plus a check that the -1 passed to ced/cei for such endpoints produces the same cost as a genuinely free vertex.